Render targets created with the lockable argument set to FALSE still accept LockRect. The back buffer also accepts it when the present parameters lack the lockable-back-buffer flag. Direct3D 9 refuses these locks with D3DERR_INVALIDCALL, and applications expect that. Such surfaces should refuse locks but remain readable through GetRenderTargetData.

Today Surface::LockRect rejects only a null output, depth formats, bad rectangles, misaligned block-format rectangles and double locks. Device::CreateRenderTarget ignores its lockable argument entirely. Device::ApplyParameters creates the back buffer without looking at D_D3DPRESENTFLAG_LOCKABLE_BACKBUFFER. So every color surface locks. I want a per-surface lockable bit, on by default, so textures, offscreen plain surfaces and other existing callers keep locking as before. Surface gets a RefuseLocks() method that clears the bit, and LockRect returns D_D3DERR_INVALIDCALL when the bit is clear. Routing lockability through CreateTargetSurface is the alternative, but it would mean touching its other callers. Clearing the bit after a successful create keeps the change local.

ApplyParameters runs on creation and on Reset, and it makes a fresh back buffer each time. The flag is therefore re-evaluated on every reset. The test should cover both lockable values for CreateRenderTarget. For each value, ColorFill and then reading back through ReadTarget must still work. It should also show the back buffer refusing, then accepting, a lock across two Resets with differing Flags.